When a conversion is given Basic credentials but the target's server asks for another scheme, such as Digest or NTLM, authentication fails. Chromium keeps the request's own Authorization header when it answers a challenge, so the pre-emptive Basic header replaces the Digest or NTLM answer. The page then comes back as a 401. When the target's origin asks for a non-Basic scheme, the conversion should still authenticate and render the page, whether the target is loaded by URL or by POST form.

Today the pre-emptive Basic header is added to the target's requests whenever credentials are configured. When the origin challenges with Digest or NTLM, my answer in GetAuthCredentials is overridden by that header, and the main frame ends with a 401. The fix has three parts. The first non-Basic challenge from the credentials origin is declined, and a shared basicRefused flag is set. The header injectors stop adding Authorization once the flag is on. Then, in OnLoadEnd, a 401 on the target is answered by loading the target once more, so its challenge can be answered properly. Retrying inside GetAuthCredentials would not help, because the outgoing request already carries the Basic header. The reload has to happen at the page level.

The reload must repeat how the target was loaded first: by URL, or through the JS POST form when httpPostFields is set. The preload branch and DoLoginNavigate each duplicate that choice, so I am pulling it into a NavigateToTarget helper that the retry also uses. The retry runs only once, guarded by authRetried.exchange, and only when status is 401, basicRefused is set and pageLoaded is still false. It also comes after the check for a deferred load end, so an uncommitted navigation is still handled first. Proxy challenges and third-party origins stay out of this. A test should have a Digest-only server with Basic credentials configured and expect one reload followed by a rendered page, for both GET and POST targets. It should also check that a second 401 is not retried.